When the preferences tab captions need more room than designed, for example with larger fonts or longer translated text, the tab bar makes the window wider. The resize rules still snap to the fixed design width, so the window is clamped back and the tab bar gets cut off. The fixed width, its tolerance and corner resizing should all follow the grown width.

Right now `fFixedFormWidth` compares against the constants `kFixedFormWidth` and `kFixedFormWidthTolerance`. `fCornerFormWidth` turns height into width using only the design aspect ratio. Neither knows that the layout may have widened the window. I plan to have the layout work out a per-window fixed width: the larger of `kFixedFormWidth` and the measured outer width. I will pass that width into both rules. Changing the constant would not work, because the needed width is only known at run time from font metrics. I keep the tolerance as the same distance below the fixed width, not a scaled fraction. Corner resizing scales the aspect-derived width by fixedWidth over `kFixedFormWidth`, so at the design width it behaves exactly as before.

Every caller and every existing test now has to pass the fixed width. The design-width tests probably just pass `kFixedFormWidth`. The new test uses a fixed width of 9600. It should pin that 9800 snaps back to 9600 and that 9600 stays. It should check that 9596 stays because it is inside the tolerance. The old design width of 9090 now falls below the moved tolerance and snaps up to 9600. A corner resize at height 11055 should give 9600 rather than 9090.